The multiplayer and online code (leaderboard and Game Center handling, room matchmaking, lobby sign-in) writes a steady stream of chatter to the general log: state names, invite traces, "LOOOOG", room descriptions, per-packet send failures. These messages all go through the same everyday log call, so they can't be told apart from or silenced separately from the rest of the game's output, and they bury the messages that matter. Move this networking trace output to the project's detailed, verbose logging level, so it is still there when debugging multiplayer but stays out of the ordinary log.

Every diagnostic in KZLeaderBoard today goes through gx::gxLog. That covers the Game Center availability check in initGameCenter, the bad-index message in getLeaderboardID, the trace in startGameCenter, the invite traces in inviteReceived and inviteAfterTime, the three failure messages in sendData, the state name printed by setGameState, and the outgoing-message trace in SendGameStatus. MPManager, GameCenterManager and LobbyViewController do the same. Some of their messages are plainly developer noise: "LOOOOG" in refreshButtons, "rooo %s" when a room goes active, "stat : : : : : [%ld]". Since they share one call with everything else, nobody can keep them for a multiplayer session and mute them otherwise.

My plan is to route these call sites through gx::gxLogDetail, the detail-level counterpart of gxLog. I still need to check how it is gated, for example by build type or by a runtime verbosity setting, before I count on it staying quiet in ordinary runs. I'm not changing gxLog itself. It is almost certainly used across the whole game for output that should stay visible, so making it quieter would hide far more than the networking noise. I'm also not wrapping each call site in its own conditional, because that scatters the on/off decision across four files. Redirecting each call keeps the policy in one place and the call sites readable.

The move is only mechanical if gxLogDetail takes the same printf-style arguments as gxLog. Most calls pass a literal format plus arguments such as %d, %s, %p and %ld. The error path in sendData is different: it passes a ternary that picks one of two literal strings as the format, with no arguments. That works with a plain const char* format parameter, but it would trip a helper that only accepts compile-time format literals, so I'll confirm the signature. Where a call spans two lines, as in inviteReceived, inviteAfterTime and MPManager's kRoomActive case, the continuation lines need to be re-indented to line up under the longer name.

Some of these messages are real error reports: "[[[ERROR]]]There is no leaderboard %d", "FAIL TO SEND NETWORK DATA [FATAL]", and the "*** ERROR: %s" lines in MPManager. I'm moving them to the detail level too, so all output from this subsystem is handled the same way. Control flow around every call stays as it is. sendData still returns false when m_nNetworkGame is 0 and still calls matchCanceled on a failed send. getLeaderboardID still returns an empty string for a negative type. setGameState still stores the state for any value and only logs the name when the state is from 0 through 4.

The same substitution goes into MPManager, GameCenterManager and LobbyViewController so that the whole online stack behaves consistently. Leaving one of them on gxLog would leave exactly the noise this work is meant to remove. I should also search the rest of the project for remaining gxLog calls in networking code that belong with these.

For tests, I want to pin down three things. First, gxLogDetail produces the same formatted text as gxLog for a representative set of formats, including the no-argument ternary format. Second, it emits nothing when detail logging is turned off. Third, the behaviour around the calls is unchanged: sendData returns false with networking disabled, getLeaderboardID returns an empty string for a negative type, and setGameState records out-of-range states without indexing past kStates.